The time tests keep NextChangeTime and RemainingTime in two separate test cases, yet both cover the same clock arithmetic for the next-change display. That splits one feature across two places and adds suite clutter. The maintainer wants them merged into a single test case with no check lost, matching the tidy-up being done to the other test files.

Right now NextChangeTime has its own test. It checks that seconds are added, the date is dropped, whole seconds are used whatever the milliseconds, and infinite or absurdly large spans give an empty string. RemainingTime has a separate test covering the countdown over midnight and the case where the text is unreadable and counts as midnight. Both describe how the next picture change is shown, so I am folding them into one test case under a combined name. The name has to say what both halves check: the time rounds and drops the date, and the countdown wraps.

No assertion changes. I only join the bodies and add a short comment, "The countdown wraps over midnight.", where the RemainingTime part begins, so the purpose of each part stays readable. The `using vlm::RemainingTime` declaration moves inside the merged body and still covers the lines after it. This matches the same merging in the line-file and program-facts tests. Nothing outside the tests changes, and the same expectations must still pass.